When an engineer opens the periodic backup copy of a document (the ".SVG" file written beside it), edits it and saves it, that copy becomes their working document. Quitting the application afterwards must leave the saved copy exactly as it was saved. Nothing guarantees this today, and the fear is that shutdown handling of backup copies (cleanup, a final periodic write, or similar) overwrites or discards it. That would silently lose the engineer's work. The wanted outcome is that the saved copy survives quitting unchanged, byte for byte, and a window-level test pins this down.

The window test fixture has a helper, EditerMemo, that focuses MemoFich, moves the cursor to the end and sends a key press carrying the text. It then calls TModeleDataControl::EnregistrerTousChangements and waits with Repos. That bundles typing with committing the change, the way any command takes an edit. For this scenario I need to type into the copy and then save it through the real Save action. So I want typing alone, without the forced commit, and the save should come from AcFichEnr being triggered.

I am splitting the helper. TaperMemo only types, and keeps the focus in the memo. EditerMemo calls TaperMemo and then commits as before, so the existing tests behave exactly as they do now. Splitting is cleaner than adding a flag parameter to EditerMemo, and the names say what each helper does.

The test goes like this. Start, copy PontPleinCintre.OVR, open it, edit the memo with "copié", and let Periode run so that doc plus ".SVG" exists. Then open that copy, answering Non to the question the open raises (probably about saving the modified original), and check that PathFichier is the copy. Type " puis enregistré", check that AcFichEnr is enabled, trigger it, and read the bytes back. Converting with DepuisAnsi is why the shared/Ansi.h include is needed: the file is ANSI, and the accented text must be found after decoding. Finally, close the window with another Non queued and reset F, so the full shutdown path runs. Then compare the file's bytes to what was saved.

What the test has to pin down is exact bytes after quitting, not just that the file exists. Shutdown could plausibly delete the ".SVG" copy as a stale backup, or write a last periodic copy over it. A contains-check would miss a rewrite that keeps the text but changes other content. Whether shutdown actually does either of these is something I still need to check in the backup-copy code. If the test fails, the fix belongs there: a copy that is itself the open, saved document must not be treated as a backup.